On wide screens the back layer is drawn into an image and scaled up to fit. A broken level with a huge back layer would try to build an enormous image. Such layers should fall back to being drawn tile by tile instead.

Today paintWideBackground works out a source size and m = source - 20. It takes the tile-by-tile path through paintWideTileLayer in three cases: when the source is exactly 20, when m is negative, or when m is at least the target. In every other case it paints from a backdrop image of the layer, scaled, which it builds once per layer and width. The image size grows with the layer's width and height. Nothing bounds that product, so a malformed level with absurd dimensions could make us allocate a gigantic image or overflow the size arithmetic.

I'll add one more condition to the existing fallback. I compute layerW times layerH in 64-bit, so the product itself can't overflow int32. If it exceeds a fixed pixel budget of 2^24, the layer goes down the tile path as well. Rejecting on the raw layer size is simpler than predicting the scaled image's size. The tile path already handles any layer. A test could pin down that a small layer still builds and caches the scaled image, and that an oversized layer leaves no backdrop image and still paints.